When the copy command finishes, it only sets an exit status (Ok, Failed or Incomplete) and prints nothing about the outcome. Someone at the terminal, or a script that keeps the output, cannot tell what happened without decoding the status or opening the report. The copy should end by printing a single line in Portuguese: success, failure, or completion with outstanding items, naming what went wrong and how many.

Right now runCopy reads report::Counts from the report and returns Failed if anyFailure() is true. Otherwise it returns Ok when everyRowArrived() holds and Incomplete when it does not. Nothing goes to stdout at that point, so the distinction only exists in the status code. My plan is to compute the status exactly as before, pass it and the counts to a small helper in the anonymous namespace, print the helper's line with printTo(stdout, …), and then return the same status. The exit codes stay unchanged for scripts, and the text simply describes them. I choose the prefix from the status instead of re-deriving the outcome from the counts, so the wording can never disagree with the status: the Ok, Failed and Incomplete prefixes are chosen from the status itself.

For the details, I collect one phrase each for openFailed, tablesFailed, runFailures, refused and blankEmissao, and join them with "; ". I suppress runFailures when openFailed is set, because the open failure probably already counts as a run failure and mentioning both would say the same thing twice. outsidePeriod is not a problem, since those bills were deliberately not selected. So it goes in as a parenthetical after the main text, including on success, and the line ends with ".\n". Tests should pin the exact text for a clean February copy with 4 bills outside the period, the exact line for one refused duplicate, and the blank-EMISSAO prefix with status 3.